The wave window's mouse handling repeats the same four lines wherever it needs the active document's view and format: declare both records, then fetch each. The copies are in pointerPosition, showPositionHint, selectingStep, rulerStep, PaintBoxPositionMouseMove and FormMouseWheel. Every one of these steps needs both records together, and the repetition hides what each handler actually does. I want that read done in one place, so the handlers are shorter and any new handler gets it the same way. Selection, ruler dragging, the position box, wheel zoom and the position hint must behave exactly as they do now.

Right now every pointer handler that works with positions starts the same way. It gets `view_.manager().ActiveView()` into `active`, declares a `TWaveViewRecord v` and a `TWaveFormatRecord format`, and calls `active.GetView(v)` and `active.GetFormat(format)`. After that it works with `rangeOf(v)`, `v.ViewLength`, `format.BlockAlign`, or passes `format` to `Length2Time`. Six functions carry this block. In `selectingStep` a `GetRegion` call sits before the view and format reads. The code never reads the view without the format, so the two belong together.

Nothing is broken. The need is readability and keeping the handlers consistent. Four lines of setup in each handler push the actual work further down. A new handler copied from an old one could easily pick up only half of the pair.

I will add a small aggregate holding both records, plus a free function in the anonymous namespace that takes `const WaveObjectView&` and fills both. Each handler then writes `auto [v, format] = viewAndFormat(active);`. Keeping the names `v` and `format` means nothing below that line has to change. I could make it a private member of `WavePointer` that calls `ActiveView()` itself, but most handlers check `active.NoActiveWave()` before reading and also use `active.GetDataLength()`, so they need `active` anyway. Passing it in keeps one `ActiveView()` call per handler. I could also add a combined getter to `WaveObjectView`, but that widens another class for one caller. A local helper next to `rangeOf` and `mouseX` fits this file better. I prefer a named struct to a `std::pair` because a pair would leave `.first` and `.second` in the code. The bindings give the same readable names, and the struct's fields document what is returned.

Order and guards matter. Each `NoActiveWave` early return has to stay before the new call, as each early return does now. `pointerPosition` and `showPositionHint` have no guard today and get none added. In `selectingStep`, keeping `GetRegion` first and the combined read after it keeps the same sequence of calls on `active`. The bindings are plain copies, not const, just like the old locals. If a handler such as `rulerStep` or the wheel handler modifies `v` before writing it back, it still can. One thing to check: if any of these bodies captures `v` or `format` in a lambda, that only compiles as C++20. I will look through the bodies and the project's language standard before relying on the bindings everywhere.

The rest of this round removes the `Ready` column from the command catalogue and everything that read it: action creation, `setGroupEnabled`, `RefreshMediaStates`, the catalogue comment and the tests that filtered on it. That work is separate from this file, and nothing here depends on it. Within this file nothing else needs to change. The return type and parameters of each handler stay the same.

Since behaviour must not change, the existing pointer tests are the main check. They cover selection stepping, ruler drag, position-box zoom and pan, wheel zoom and the hint text, and should pass without edits. If coverage is thin, a good test to add is one that opens a document whose block alignment is greater than one byte. It would then check that `pointerPosition` returns a multiple of `BlockAlign` and that the hint text reflects the active document's format. A mix-up between the view and the format would show there first.